When a model throws a value whose type is not derived from std::exception, such as a bare int, the runner should treat it like any other model error. Only the item should fail. The failure should be posted after any outputs already sent, with a readable message saying an exception of unknown type was thrown and naming the type, a stack trace that names that type as the cause, and a log entry. The permits should come back and the polling thread should serve the next item. This should hold for predict, generate and stream, so that odd throws from user code cannot take down work beyond the item.

The failures test already drives a table of model errors through every runner method. Each case has a name, a method, a chunk count, a setup that installs the failing model, the type the trace should name, the outputs expected before the failure, and whether the stream mode reaches the result loop. The checks assume the error is a std::exception carrying the fixed text "the model broke". Details and internal details must equal that text, the stack trace must be exactly the type-and-text line followed by an empty line, and the error log must contain the text, a newline, then that same line. None of this covers a throw of a value that is not an exception. That is the gap I want pinned, because user models can throw anything.

For an int, the failure carries the message "An exception of unknown type was thrown (int)". The trace's first line names kestrova_protocol::detail::UnknownTypeError with that message, followed by a "Caused by int" line and then the empty line. So the expected trace has a different length for these cases. I'll add a throws_int flag to the case struct and build the expected details and trace from it. Details become the unknown-type text when the flag is set. The trace gets the extra cause line. The expected log is the details followed by each trace line, each on a new line. That same construction also covers the existing cases. Because the length now varies, I'll compare the stack trace as a std::vector against the built vector rather than with ElementsAre on fixed arguments.

I could write a separate test for int throws. But the existing table already checks the permits returned, the status output, the ids given to status_output, the half-close, and whether "Before stream iterator" was logged. A separate test would repeat all of that. Extending the table keeps one source of truth for what a model failure looks like.

The cases should mirror the existing ones so every throw site is covered. In unary-unary, predict throws on the second chunk. In unary-streaming, generate throws instead of returning a stream, generate throws for one of several chunks, and a chunk stream throws after yielding one output. The last of these checks that "input-0#0" is posted first. A small stream_throwing_int helper, alongside failing_stream, gives the streams that throw. In streaming-streaming, the stream throws at its second item after posting "out-fail-item", and the stream also throws at once. The throw at once happens at dispatch, so reaches_result_loop is false there, just as for the runtime_error case.

One edge case is different in kind. If the model fails and then the status_output hook itself throws an int, that should not turn into an item failure. It should end the thread, like the other thread-ending errors in ThreadEndingErrorsLeaveStartAndPostNothing, with the unknown-type text as the reported error and nothing posted. I'll add that case there. The item predict throws a runtime_error and status_output throws 42.

Beyond this file, the same behaviour should hold end to end. I'll add a process-level test for each method with one and three threads, backed by a new "serve" mode in the helper whose model throws an int for the item "throw-int". It should check that the same polling thread then serves the next item, that SIGTERM still exits with status 0, and that "Caused by int" reaches stderr. The auto-annotation worker test becomes parameterised over what the model raises, so an int throw there also ends only the worker. The tests should pin down the exact message and trace text, the order of posted outputs before the failure, and the semaphore returning to 2.